Passing a very large timeoutMs, such as 0xFFFFFFFF, to the title functions can make a call wait forever or behave as if the limit were negative. Every timeout value should be a finite limit and never mean "wait forever", as the header promises.

SendBeforeDeadline checks whether now has reached the deadline. If not, it casts deadline - now, a ULONGLONG, straight to UINT and passes that to SendMessageTimeoutW. With a large timeout, that remaining time can exceed 0x7FFFFFFF, which the platform reads as negative. If it comes out as exactly 0xFFFFFFFF, the platform treats it as no limit at all. So a caller asking for the longest finite wait can get an unbounded hang or a misread timeout. I compute the remaining time once and hand SendMessageTimeoutW the smaller of that and 0x7FFFFFFF, kept as a named constant with a comment giving the reason.

Capping means that for a very distant deadline, one send can give up before the deadline is reached. I still need to check whether callers retry until the deadline or report QM_ERROR_TIMEOUT at once. Either way the wait stays finite. The header comment should say that 0 selects 1000 ms and that every other value, up to 0xFFFFFFFF, is a real limit. A test with a slow-answering window and the maximum timeout should pin down that the call returns the window's answer rather than failing straight away.